When a skill entry under the .kestrune service folder has a name that is not valid UTF-8, its fault reason shows the path with U+FFFD replacement characters. The "clear" way out uses a lossless name instead. Two such entries can then read alike. The reason should name the entry in the same lossless form that "clear" uses, so each reason points at exactly one entry.

Today the reason text for a passed-over skill quotes the path in its displayed form. The test pins this as «own/sk\uFFFD/SKILL.md», while "clear" carries fs::lossless_name. In cleared_by, the loop walks e.path up through its parents. For each one it builds the quoted marker with fs::display and checks whether the reason starts with it, followed by " — " or by the "у файла … есть второе имя" phrasing. It then returns the lossless name. Since display is lossy, two distinct non-UTF-8 names can render the same marker. The reason is then ambiguous even though the returned clear target is not.

I want the reason itself to quote the lossless name. Then the text a user reads matches what "clear" accepts. cleared_by must match on fs::lossless_name(p.native()) rather than fs::display. The code that writes the reason probably needs the same switch to lossless_name, and I still need to check it. For plain UTF-8 names, the two forms should probably coincide, so ordinary reasons should not change; that is worth confirming. The test should assert that the reason begins with «lossless» — for each of the two faulty entries, and that faults stays 2.